The recovery file stays on disk after the user saves the project or throws the edits away, for example by answering No to the save question or by opening another project. After a crash, the next start then offers to restore edits the user already saved or chose to discard. The recovery file should exist only while there is unsaved work, and a crash should offer back only work that was still unsaved.

Today CAutosave removes its recovery file in only a few places: when the user declines the restore at startup, and presumably on a clean close. Tick writes the file and marks the work unsaved elsewhere, but nothing notices when that unsaved state later ends. A save, or a discard followed by NewProject, leaves a stale file that OfferRestore offers after the next crash. I could hook removal into every save and discard path in CProjectCommands, but those paths are many, and a new one would be easy to miss. Instead I'll poll: a second timer, started with the main one, calls Settle once a second. Settle removes the file when the project has no unsaved work.

Settle must not delete a file this run never wrote. A leftover from an earlier crash must survive until OfferRestore handles it. So I keep an m_written flag. Tick sets it when it writes. OfferRestore sets it on restore, because restored work is unsaved and the file must stay with it. Remove clears it. A test should check several things: Settle returns false while work is still unsaved, and true after a discard via No with the file then gone. It should also return true after a save. Finally, the next start should ask nothing.